The test helper that takes the single message shown since the last check only compares text and count. It ignores the message's kind, so a refusal shown as information, or a "saved" notice shown as critical, would pass unnoticed. Every check that takes a message should also state which kind it expects, with critical as the usual case. Some tests also overlap: Enter-to-connect repeats the corrected-connect path, and the large-log check repeats the log-viewer setup. These should be folded into the tests they shadow, so the suite stays short and each path is exercised once.

Today takeOne on the prompt recorder checks that exactly one message was recorded and returns the text of the last one. Each recorded Message already carries a kind next to its text, but nothing reads it. So a test like the "no log yet" check or the saved-settings check would still pass if the program changed the icon or severity of that message. I want the expected kind to be part of the assertion. The kind is what the user sees first, and choosing the wrong one is an easy regression that text checks never catch.

I'll give takeOne a kind parameter that defaults to MessageKind::Critical. Most callers take error prompts such as InvalidFile, so they stay unchanged. The others pass the kind explicitly: Plain for the "saved" notices in the settings and connection tests, Exclamation for the unmapped header name and the missing manual, and Information for the view-log-before-any-log case. I prefer a default over making every caller spell it out, because the critical case dominates. The edge case is an empty list. Then I build a placeholder message of the expected kind, so the only failure reported is the count, not a second, misleading kind mismatch. The count check itself stays as it is.

While touching these tests I also fold duplicates together. The Enter-connects test connects to the same file that the failed-connect test connects to after its correction. So the correction step will type the right file and press Return. It then checks the shown connection, the stored connection string and the button state, disconnects, and checks everything is cleared before the cancelled-dialog part. I rename that test to say "until corrected". Likewise the large-log test moves into the view-log test. There a small lambda clicks a viewer button by caption, and Refresh shows the tail after the big file is written, with the output bounded by LogViewer::ShownBytes plus 200.

In the wizard step test, I select position 10 before moving to panel 3. After backing out to the mapping panel, I assert that the current position is 1. That pins down that entering the mapping panel selects position 1 rather than keeping the earlier selection. I still need to confirm the mapping page really does this on entry, or that test will fail on its own.